The download progress dialog carries its own hand-rolled code for handing a report from a worker thread to the window and waiting until it has been shown, with a release when the user cancels. Other dialogs need the same send-and-wait behaviour, so it should be available to every dialog.

Today UpdateDownloadProgress::SendProgress builds a shared struct holding a mutex, a condition variable and a done flag. It queues OnDownloadProgress through CallAfter, then loops on wait_for with a 10 millisecond timeout until the report has run or Cancelled() turns true. None of this is specific to progress. I am moving it into CDialog as SendAndWait, which takes the function to run and a released predicate. The polling timeout stays because a cancel does not notify the condition variable, so the worker has to recheck released() on its own.

The Delivery struct stays in a shared_ptr that the queued lambda also holds. That way a worker released early can return while the lambda still runs later without touching freed state. I capture the function by move. The framework file now needs chrono, condition_variable and mutex, and the progress file can drop those includes and thread. A test should pin two things: the call returns once the function has run on the UI thread, and it returns promptly when released() turns true even though the queued call never runs.